Several test files each carry their own copy of a "run a shell command, capture its output and exit status" helper, and the copies differ. Some read with fgets into small buffers, one checks popen failure and others do not. I'd like every test that shells out to go through one shared routine in the test support code, so behaviour stays consistent and a fix only has to be made once.

In this catalogue test file, an anonymous-namespace `run` appends " 2>&1" itself, calls popen without checking for null, reads line by line with fgets into a 512-byte buffer, and returns the exit status with the text going into an out-parameter. Only GeneratorStopsTheBuildOnABadLine uses it. The two CLI test files have their own near-copies. One reads with fread and handles a failed popen. The other uses fgets and ignores popen failure. A shared `runCommand` returning a status/out struct belongs in the test support header next to TempDir and binDir. It should follow the most careful copy: return the default -1 status if popen fails, read with fread so the output is taken byte for byte rather than through a text-line API, and map non-normal exits to -1.

I'm leaving redirection to callers rather than baking " 2>&1" into the helper. The generator test and one CLI suite want stderr merged. The other CLI suite discards it with 2>/dev/null. So here I append " 2>&1" at the call site and keep the check that the status is 1, that "M.txt:3: " appears in the output, and that out.cpp is not written. The support source now needs sys/wait.h and cstdio, and the header needs string. After this, the local copy and its out variable can go.